The editor-mode screenshot test of the host is flaky on slow or loaded machines and under the emulator used for 32-bit builds. The editor gets only a wall-clock duration, so the panel may not finish settling before the capture. The capture should be reliable however fast the machine is.

Right now the test TheHostsEditorModeSavesTheWholePanel runs the host with "--editor --seconds 3 --screenshot". It depends only on wall-clock time for the light show and the keys' fade to finish before the screenshot is taken. What the panel actually needs is a number of idle callbacks. A loaded machine, or the emulator the 32-bit builds run under, delivers fewer of them in the same time. Making the duration longer only moves the threshold. It does not remove the flakiness, and it slows fast machines for nothing.

So I want the host to run until both conditions hold: a minimum time has passed and a minimum number of idles has run. The test then passes "--seconds 2 --idles 60". The "--idles" option has to be added to the host's argument handling, with the time and idle conditions combined. The comment should explain why both are given. The assertions on exit status and "editor open: 820x440" stay the same.